Montage effect values are cut to a single byte as soon as they enter the settings, whether they come from the panel's saved defaults or from an imported older record. Any value outside 0–255 is wrapped before the montage can use it. The settings should keep each effect as a whole number. Only the saved record should hold the low byte.

Today `MontageSettings::effects` is an array of four BYTEs. `CMontagePanel::LoadDefaults` reads the "Effect" profile string into ints and casts each one to BYTE. `CMontageObj::ImportRecord` does the same with `numbers[11] / 10`. The narrowing therefore happens when a value is assigned, not only when it is written out. I want the settings to hold an int per effect. The truncation then moves to one place, the archive store in `Serialize`, which writes `static_cast<BYTE>(effect)`. The file format stays exactly as it is: four bytes after the part numbers.

Loading still reads one byte per effect through `LoadByte`, now into int references. So values read back from a file stay in 0–255, and round trips are unchanged. Those two callers must drop their casts, and the header needs a comment saying the record keeps the low byte.

A test should check three things:
- A stored effect of 300 writes the byte 44.
- Loading a record gives the same bytes as before.
- Defaults and imports keep the full integer in memory.